The UDP stream sender's constructor takes a frame width and height that it never uses. It also reseeds the process-wide C random generator every time it is built. Callers should be able to create it from only the parameters, profile feed and hello buffer it actually needs, with no hidden side effect on global random state.

Today UdpTransport's constructor takes width and height only to mark them Q_UNUSED. It ends by calling std::srand with the current time, which quietly resets the global rand sequence for every other user in the process whenever a stream is created. That is why this file and the test fixture pass 640 and 480 for nothing. Leaving the parameters in place with defaults would keep the dead signature, so I am dropping them outright. I am also dropping the srand call and the cstdlib and ctime includes it needed. Before doing that I still need to confirm that nothing in the transport relies on rand being seeded.

Every constructor call has to change with the signature. That means Scanner::plugWorkers, where I am also trimming kAreaWidth and kAreaHeight from the TcpTransport construction alongside it. In this test file both makeStream and the direct construction in the timeline test lose the two numbers. The existing tests should pass unchanged, because the dimensions never influenced behaviour. Their job is only to show that the new signature builds and sends as before.